The fast engine marches every ray on its own, which wastes work crossing the empty space around the fractal, where neighbouring rays follow nearly the same path. Let the fast engine march neighbouring rays together as a cone until it nears the surface. Callers also need a way to keep the old per-ray walk for comparisons, and a way to count march steps so the saving can be measured.

Today RenderSettings carries only the engine, a thread count (0 means every core) and the SIMD target, all as constexpr constructor arguments whose trailing ones default. So a choice of walk and a step counter fit best as two more trailing parameters: walk defaults to the bundled cone march, and marchSteps defaults to null, meaning nothing is counted. Adding them at the end means existing brace initialisations such as {RenderEngine::Fast, 0} still compile unchanged. The counter is a pointer to a std::atomic<std::uint64_t> rather than a stats field because many threads add to it at once, and a pointer keeps RenderSettings copyable and constexpr. The header must now include <atomic>.

The SimdTracer has to take both values and carry them in its scene. The bench census then counts steps for both walks, and the benchmarks register an alone variant. Bundled rays end at other points within the tolerance, so tests should pin the alone walk to the old strict agreement. The bundled walk needs a looser per-pixel check, plus a check on 4 x 4 block means that still catches a wrong formula or a walk that steps past the surface.